When a Microsoft sign-in in the browser opens a mailbox other than the Live ID typed, a fetch run still connects with the typed name. IMAP then refuses or reaches the wrong box. Fetch sessions should use the mailbox the sign-in actually opened. Tokens should stay keyed to the typed account.

Right now newSession, for the Microsoft method, captures session->Username in the AccessTokens callback. That username is also what the IMAP login uses. The sign-in object is learning the mailbox address from the ID token, and connectWithMicrosoft will set session.Username from mailboxAddress(account) before each Connect. So fetch sessions built here have to do the same, or they will authenticate as the typed Live ID while the token belongs to a different mailbox.

I'll take the typed name into a local `account` first. The token lambda keeps asking for tokens by the typed name, which is how they are stored. Only after that do I overwrite Username with services_.signIn->mailboxAddress(account). The services_.signIn check matters. A window given no sign-in object should fail later, when the tokens are asked for, not crash here. So the username just stays as typed in that case.

A test should check that a fetch session's username becomes the opened mailbox while token lookups still use the typed account. It should also check that a window without a sign-in object builds its session with the typed name.